The tar header reader tests have become heavy going. One test on the pax fixture re-checks sizes, modes and skipped entries that the GNU tar comparison probably covers already; the only thing that comparison leaves out is seconds. The damaged-input table builds each broken header with its own multi-line lambda that repeats the checksum fix-up. The first record's path is checked for only two cases, and only at one chunk size. I want a shorter, table-driven suite that checks the same behaviour, including the first path for every case and every chunk size.

The pax fixture test SizesModesAndDatesOfTheOddEntries indexes records by path and checks several things: the sparse file's attributes, size and compressed size, the setuid and sticky modes, two far-off dates, and the absence of the hard link, FIFO and device. The earlier test compares our records with GNU tar's listing. The comment I am adding says that comparison leaves the seconds out. I read that as: the fields other than time are probably already checked against tar there, so the only thing this test adds is the seconds of dates far from now. I'll look at the comparison once more to confirm it covers the skipped link, FIFO and device before I drop those expectations.

So the replacement is narrow. It goes through the records of pax.tar, keeps the two whose record starts with "path=tree/old\t" or "path=tree/new\t", and joins their trailing time fields into one string. That string is compared to "\ttime=21000202.230506|\ttime=19500601.083456|". One equality gives a clearer failure than separate find checks, and it also fixes the order, with tree/new listed before tree/old. I take the time field from rfind("\ttime="), which depends on time being the last field. It is the last field in every record format these tests use.

In DamageIsAProblemNotACrash, several cases use the edited helper with a lambda that writes over bytes of t/a's header and then calls setChecksum(tar, 0). Each of them just writes a few fields in a 512-byte header. I'll replace the helper with one that takes a list of offset and byte pairs, replaces each one in place, and then recomputes the first header's checksum. The lengths stay the same because replace uses the length of the new bytes. The base-256 size becomes "\x80" followed by eleven 0xff bytes, the same twelve bytes as before. Since "77777777777" is needed twice (for 8 GiB and for the long name past the bound), I give it a name.

The two checksum-wrong cases must not have their checksum repaired. They don't fit the new helper, so I'll build them by splicing strings: a 'T' at byte 0, or at byte 1024 for t/b's header. Either way the bytes stay unchecked.

The first-path checks currently come after the loop. They cover only the pax path and the name without a NUL, and only with 512-byte pieces. I'll add a firstPath column to the case struct that defaults to "t/a". Inside the loop, for every piece size, I'll check that either there are no records or the first record starts with "path=" plus firstPath plus a tab. The cases that override it are the hundred-'n' name and "xy". This also covers the 8 GiB case and the second-checksum case, each of which lists one record; in both, that record should be t/a.

The tests need to show that each damage still yields the same record count and the same ListingProblem for chunks of 1, 7, 512 and 1 MiB bytes. They also need to show that the first name comes through right whichever way the bytes are split. That matters most for a name of exactly 100 bytes with no NUL, and for a path that pax overrides. The struct's default member initializer leaves the existing aggregate rows as they are.